The window tests carry their own helper for writing a file: it takes Qt strings and bytes, makes any missing folders, and returns the name it wrote. It duplicates the plain-string file writer that the workbook tests already use. Two helpers doing the same job drift apart and confuse whoever writes the next test. I want the app tests to use the shared writer and the duplicate to go away. Every test should still set up the same files with the same contents and pass as before.

Today these tests call a WriteFile that takes a QString path and a QByteArray. It makes the parent folder with mkpath, writes the bytes, and returns the path, so a call like `const QString notes = WriteFile(...)` both creates the file and names it. The notes constant kNotes is a QByteArray, so the later comparison against FileBytes has to convert it with toStdString. The workbook tests already have a std::string-based writer, so I am dropping the Qt one from the support header and source, and its QDir include goes with it.

In this file, kNotes becomes a std::string. The check of the notes file then compares FileBytes directly against kNotes with no conversion. Each caller converts its QString path with toStdString when it writes. Because I can't count on the shared writer returning the path, the two places that used the return value now build the path with dir.filePath first and write to it in a separate statement. That covers the notes file and the help page. I am choosing this over a Qt overload kept as a thin wrapper, because a wrapper would keep exactly the duplication I want gone.

The help page needs care. It used to live at "help/index.html" and relied on the old helper creating the "help" folder. I won't assume the shared writer makes folders, so I am putting the page directly in the temporary folder as "index.html". The test only passes that path to CHelpWindow::strHelpFile and then follows links like menus.html relative to it, so the folder name is probably immaterial. The "keep me" files and the corrupted-workbook case that writes kNotes over the workbook need nothing beyond the path conversion, since they already write into the folder itself.

The existing assertions should keep passing unchanged. The notes file must still hold exactly kNotes after the workbook opens. The help window must still open and close by each of its three ways. The pre-existing text files must survive untouched. Finally, I need to check that no other test file still calls the removed helper.